A component timer that the system refuses to start fails silently. This happens when the timer lives on a thread without a Qt event loop, or when it is started from a thread it does not belong to. In both cases the timer reports itself enabled and never fires, and nobody is told. Instead, the refusal should raise the "Es sind keine Zeitgeber mehr verfügbar !" error, leave the timer switched off, and expose the message through Fehler(). This applies to colour pickers too. Separately, every library component and label should carry a read-only About property that names its class.

Today TabfCustomTimer wraps a QTimer member. The constructor sets it to precise mode and connects timeout to tick(). anpassen() stops it and restarts it when the timer is enabled, the interval is above zero and OnTimer is set. QTimer::start gives no result back. If the owning thread has no event loop, or the call comes from a foreign thread, Qt only prints a warning and the timer never runs. Meanwhile m_enabled stays true, so enabled() and laeuft() both claim a running timer. The caller has no way to detect the failure.

I plan to drop the QTimer and use QObject::startTimer directly, with Qt::PreciseTimer, keeping the id in m_timerId. A timerEvent override calls tick() for that id and passes every other id to the base class. startTimer returns 0 when it refuses, which gives me a clean signal to act on. On refusal I set m_enabled to false, store AbfTexte::KeineZeitgeber in m_fehler, and report it. On success I clear m_fehler. Before any restart, a previous id is killed with killTimer and reset to 0. I could have kept the QTimer and checked isActive() after start(), but whether that reflects a refused start across threads is less clear. The return value of startTimer is explicit. The zero-interval rule stays: an interval of 0 (or below) still means off, and the early return happens before any start attempt.

The reporting path already exists inside TabfCustomThreadComponent::ausnahmeMelden. It calls the registered thread message callback with the application name, or falls back to qWarning. I'll pull that into a free function TabfFehlerMelden and use it from both places. That way the timer error reaches the same hook the tests install through setTabfThreadMeldung. The message is German while the other AbfTexte strings are English. I'll keep it as the wanted text.

For About, TabfComponent gets an About() accessor returning AbfAbout(*this), presumably the class name from the meta-object. That means subclasses need Q_OBJECT. TabfColorPicker gets it, and TabfWndProcHook and TabfTrayIcon move from plain QObject to TabfComponent so they pick up the property. Each class in the list still needs a check that it derives from TabfComponent and declares Q_OBJECT, especially the labels, which probably need their own About. The property must be read-only, so setProperty("About", …) returns false. The tray icon's cycle timer should become a TabfCustomTimer driven by setOnTimer, setInterval and setEnabled, so it goes through the same checked path.

For tests, one case builds a TabfCustomTimer on a std::thread and starts it there. A second does the same with a TabfColorPicker. A third creates the timer on the UI thread and starts it from a std::thread. In each case enabled() and laeuft() must be false, Fehler() must hold the text, and the hook must receive exactly the application name plus "|" plus the text. The existing zero-interval test also gains a check that Fehler() stays empty. A start on the UI thread must succeed with an empty error. Another test iterates the component classes, checks that About equals the class name, and checks that writing the property fails.

Edge case: the object made on a foreign thread is destroyed there. With no id ever assigned, nothing needs killing. Another edge is a later successful start after a failure, which should clear the stale error. The success branch handles that.